Copying a single file loses things a user would expect to keep. The copy gets fresh modification and access times instead of the source's. On top of that, reading the source for the copy can itself move the source's access time. Extended attributes in the user namespace, such as tags or comments a desktop attaches, are not carried over either, even empty ones. Copies should keep the source's times to the nanosecond, as they were before the copy read them, and keep its user attributes. This has to hold for read-only sources too, whose copy must end up with the same permission bits.

Right now CopyFileToBinary opens the source and makes the destination open to its owner alone. It lets the access helper take the source's group and then give access, and writes the bytes in a loop that yields between chunks. After that it optionally flushes to disk. Nothing touches times or extended attributes. The copy therefore carries the moment of the copy as its modification time, and loses every user attribute of the source.

Times first. sourceInfo already holds the stat taken before the first byte is read. Its st_atim is the access time the user would recognise, so I take both st_atim and st_mtim from there and do not stat again after reading. Every write has moved the copy's modification time, so setting the times has to come after the write loop. I call futimens on the output descriptor just before the flush, so that a disk flush writes the new times as well. Failing to set them is a failure of the copy, like the other steps.

For the attributes I add a helper in the platform access code. It copies user-namespace attributes from one descriptor to the other, and empty values count too. The ordering matters. Setting a user attribute needs write permission on the file. If I copied the attributes after giveAccess, a 0400 source would already have given the copy its read-only bits, and the set would be refused for a plain user. So the attributes go in right after takeGroup and before giveAccess, while the copy is still its owner's alone. That works whatever the source's bits are. Working through descriptors, not paths, also avoids a race on the name. Any error from the helper is returned through fail like the rest.

The test covers both a 0644 source and a read-only 0400 source. It sets a tagged attribute and an empty one, and skips if the temporary folder's file system refuses user attributes. It sets old access and modification times with distinct nanoseconds, so that the read during the copy would visibly move the access time. It runs the copy unprivileged, because root may write anything and would hide the ordering problem. Under root it first hands the source to nobody. Then it checks both times exactly, both attribute values and sizes, the mode bits, and the bytes.